The help text of zwpconv is out of date and partly misformatted. Its introduction says that coats of arms (.zwp) are only converted back into 24-bit bitmaps, but users can now also ask for PNG output with --to png, and the help never mentions this. The options table is probably also cramped in the first column now that the option names are longer. One paragraph in the notes also has a line running far past the width of the others. The help should describe every output format and wrap evenly.

Right now helpText() opens with a fixed German introduction. It says that .zwp files are turned back into 24-bit bitmaps. It then lists the entries from options(), aligned at kOptionColumn, which is 20. The closing notes follow. Because the tool can now write PNG through --to, that introduction is incomplete. Users who read only the help never learn that the target format can be chosen. The --to entry probably has a longer label than the existing options, with its value placeholder, so 20 columns is likely no longer enough to keep the descriptions in one column. Widening the constant to 24 fixes alignment for all rows at once. Special-casing one row would leave the table ragged.

In the introduction I name PNG and the --to png spelling alongside the bitmap path, and rewrap the sentence so each line stays near the existing width. In the notes, the sentence about --fit currently has a line that runs long, "mit --fit aus jedem. Jede Datei erscheint erst, wenn sie vollständig". I reflow that paragraph so it matches the others. The wording stays the same, including that inputs and outputs of the same call are never overwritten, even with -f. The return-code paragraph stays unchanged.

Edge cases: an option label that is at least 24 characters still needs a check. I have to see how the loop pads or breaks such a row. A test should pin the complete help output: the introduction mentions PNG and --to png, every description starts at column 24, and no line exceeds the width of the longest introduction line.